The log can print a value as signed ints, hex, bytes, shorts, floats or text, but it cannot print an unsigned 32-bit number in decimal. Random seeds above 2^31 would come out wrong or in hex. At start-up I want the seed used written to the log in decimal, in the same form --seed takes back, so a run can be repeated.

Today `format` tests the flags in a fixed order: wide, int, hex, byte, short, float. If none match, it hands back the caller's pointer as narrow text. An int conversion through `strFromInt` would print a seed such as 4294967295 as a negative number, and hex does not match what `--seed` reads. So I need one more kind, unsigned decimal, tested after float and before the narrow-text fallback. That placement keeps the first-match rule for flag combinations that already exist. I write the digits myself into a 10-byte scratch buffer, because a uint32 has at most ten decimal digits. The loop condition `n == 0 || v` makes zero print as "0". I then reverse the digits into `g_log.text` and terminate the string. I also update the comment that lists the kinds in order.

The flag needs its own bit in the header. The shell start-up then logs the seed that `rndSeed` returns, which probably means `rndSeed` now has to return the seed it used. A test should log 4294967295 and 0 with the new flag and check the exact lines "4294967295" and "0".